The access specifiers and the `signals:` label in the driver list header sit flush at column zero, which doesn't match the indentation style used for class sections elsewhere in the project. They should be indented consistently so the formatter stays quiet and reviews aren't cluttered with style noise.

Right now `DriverListModel` and `DriverListWindow` put `public:`, `private:`, `protected:` and Qt's `signals:` at column zero, while members are indented four spaces. The wanted style, which is probably what the project's clang-format configuration asks for with a two-space access-modifier offset, has these labels indented by two spaces inside the class body. I only move the labels. Member declarations, `Q_OBJECT`, comments and behavior stay exactly as they are. `signals:` is a Qt macro label, so I treat it like an access specifier for consistency.

Another option is to change the formatter settings to accept column-zero labels. But other headers probably already follow the indented style, so fixing this file is the smaller change. Nothing compiles differently, so no test is needed. A formatter check over the file should report no differences afterward. Other headers may still need the same pass, and that is worth checking.